When a report run fails today, the report element puts up its own error box from inside the run. That happens in the middle of the rule or window that asked for the report, and the box appears next to whatever that rule goes on to return. Windows that handle a failure themselves have to remember to switch the message off. What I want is for a run to show nothing on its own. A failure should come back to the caller with its code, text and title, so the calling window can show it the same way it shows any other result.

Today `ControlInforme` carries a set of loose fields: `archivo`, `titulo`, `seleccion`, `destino`, `archivoPdf` and `avisarErrores`. Formulas and sort fields go in through `setFormula`/`setOrden`, which pad the list with empty entries up to an index. `ejecutar()` returns a bool. When something goes wrong, the private `fallo` helper stores `codigoError_`/`textoError_` and, unless `avisarErrores` is false, calls `ui::mensaje` with title message 112 and a critical icon. The box is therefore raised inside the run itself. A rule that asked for a report ends up with a box already on screen while it also returns its own result, and a window that reopens its template chooser on 20504 has to remember to turn the message off first.

The cause is that presentation sits in the wrong layer. The run knows what failed. Only the calling window knows how it reports things. So I'm removing the message from `ejecutar()` entirely. It will return a `CorridaInforme` that carries `hecho`, the code, the text and the title (message 112). The caller can turn that into a `Resultado` through `r.resultado()` and display it with `mostrar`, the same way it shows any other outcome. That makes `avisarErrores` pointless, so it goes.

`TrabajoInforme` already exists and `EjecutarInforme` already takes one. The element has been duplicating that struct field by field, with its own `Destino` enum that only mirrors `TrabajoInforme`'s values. Rather than add another return type alongside those fields, I'll give the element a single `trabajo` member and drop the enum, `setFormula`, `setOrden` and `limpiar`. "Forget what the run was given" then becomes a comparison against `TrabajoInforme{}`. Formulas at a gap index are now written as a list with explicit empty entries, as in `{"", "cabecera='Uno'"}`. That matches what the recorder already reported as `e.peticion.formulas`. `EjecucionInforme::destino` becomes `TrabajoInforme::Destino`. The element derives from `ElementoInforme` and overrides `ejecutar`, which probably lets the core drive it through that interface. That needs a check where `ElementoInforme` is declared.

Every caller that read `cr.ejecutar()` as a bool or relied on the automatic box has to change. That includes the capture helper in the printing tests, which can simply build a `TrabajoInforme` and call `EjecutarInforme` directly. The header's usage comment needs updating too. I'll also need to look at the windows that used to set `avisarErrores = false` and at any rule that counted on the box, so that they now show the returned failure themselves. `EjecutarInforme` also gets an overload that takes a callback and hands a failure to it at once. It should report only failures, never successes.

There are a few edge cases to keep. A template path from another folder still resolves to the program folder and yields 20504 until the file exists there. An unwritable PDF path must return text naming the file. No printers must return message 844. A failed run must still leave the element's `trabajo` cleared after `EjecutarInforme`, which the tests check through `fcrystal(app).ultimo()->trabajo`.

The tests should pin down the following. A failed run opens no box (`cuadros.vistos` stays empty). It returns code 20504 with the template name in the text and message 112 as the title. Showing the `Resultado` produces exactly one critical box with that text and title. The callback form receives one `Resultado` on failure and nothing more on success. The malformed-template cases check the returned code and text rather than a box. The destination tests read `textoError` directly.